When a file is chosen in the start window, its summary shows only the validation state, even when the file's name is longer than 12 characters. The block header cannot hold such a name, so the file cannot be delivered until it is renamed. The summary should say this, look different on screen, and tell a screen reader.

Right now frmInicio::Mostrar_Resumo builds the summary from the company name, the identifier, the period, the type and the movement count. When the file could be read, its last line is always the validation text. A name too long for the block header goes unmentioned, so the user learns about it only later. The plan is to take the chosen name from filList, pass it through a name check, and let that warning replace the validation line when it is not empty. The file cannot go anyway, so the name matters more than the validation state. The batch window already shows "nome com mais de 12 caracteres" for such files, and the summary should use the same wording. I also want the whole summary marked, in dark red and through its accessible description, whenever the name is too long, the file is not validated, or reading failed. Colour alone would leave screen-reader users out, which is why the description changes too. The marking has to be reset on every call, so a file chosen afterwards does not keep the red.

The test generates a file with a long name and selects it. It then checks that the summary ends with the long-name line and that the description reads "Conteúdo do arquivo - atenção". Next it selects ENTREGA.MOV and checks that the text ends with "validado" and the description is back to plain "Conteúdo do arquivo". That second half pins down the reset. Reading happens asynchronously, so the text checks use QTRY_VERIFY.